The tray channel server waits without limit when a sender stops partway through a frame, for example after half a header. That connection is never freed and the server has no way of noticing it. A sender that goes quiet in the middle of a frame should be dropped after a configurable time-out and reported as a refused connection. A client that is simply idle between frames must stay connected and keep getting answers.

Right now the server probably keeps partial bytes in a per-connection buffer and waits for the rest of the frame, with nothing that limits how long it waits. That is harmless for a client that has finished a frame and is idle. It is a problem for one that stalls inside a frame: its connection lingers forever. The fix is a timer per connection that is armed only while a frame is incomplete, meaning some header or payload bytes have arrived but not all. It is restarted whenever more bytes of that frame arrive and stopped once the frame completes. When it fires, the connection is closed and `connectionRefused` is emitted with "frame left unfinished", which matches how other refusals are reported. I'll add `setFrameTimeout` so tests can use a short value rather than a real default. A single idle-connection timeout is the wrong tool, because it would also close clients that are legitimately quiet between requests. The client side also seems to be moving from waiting forever to a bounded request timeout, which fits this direction.

The test needs two clients. The idle one completes a request, stays silent, and must still get a second answer. The stuck one sends five bytes of a header, must see its connection closed, and must cause exactly one refusal with that reason. Using a 300 ms time-out keeps the test fast.